Free functions in this codebase are named inconsistently. Some start with a capital letter, such as OpenFailureText, SaveResultText, RefusalText and ProgramText, while member functions and other free functions start lowercase. This makes call sites read unevenly and makes names harder to guess. Free functions should follow the lowercase-first convention everywhere, including in tests and comments. Behaviour and user-visible text must stay exactly as they are.

The database outcome helpers and the save-result helper are declared and defined with uppercase names: OpenFailureText, RefusalText, RefusalCaption and SaveResultText. Other free helpers follow the same style, among them ProgramText, PathFromSystem, UseFoldersOfExecutable, SimulatedUsbDevices and SetLanguage. Methods such as saveCurrentRecord and currentRecordToShow are camelCase, so the project mixes two conventions. I am renaming the free functions to camelCase rather than capitalising the methods, because far more code already uses the lowercase form. This is a pure rename. The bodies stay the same, so openFailureText still joins the engine text and the path with a newline.

The rename touches every declaration, definition and caller. That covers the application start-up and database-opening code, the command-line tool that prints the open failure, and the tests. In this test file, the two database-failure checks call openFailureText and the failed-save check calls saveResultText. Comments that name the old identifiers need updating too, such as the ones mentioning DispatchFile and SaveResultText. SystemLanguageId probably still needs a look, since it keeps its capital in the new calls. No new test is needed: the existing comparisons already pin the text, including the engine text followed by a newline and the path, and they must simply keep compiling and passing.